When the "skip previously downloaded files" option is on, a rerun of a group fetches every listed file again, even the ones a previous run already stored in the archive. Files already held should be left out of the fetch. The group's row should also show how many were skipped, so reruns are cheaper and the counts stay honest.

This header belongs to a section worker that walks a start page and its folders. Today it keeps a PoolRecord and per-group counts of directories visited, files listed and files downloaded. Nothing records which files the archive already holds, so every entry goes into the pool. I want the worker to hold a StoredFiles object next to m_record. It gets loaded when the group starts, through the shared SectionWorker::storedFiles helper, which returns nothing unless ignoreDuplicated is set and the record is valid. Each page's entries then pass through leaveOutArchived before the pool is built. The GroupCounts struct gets an archived field, so the row counter can report files found in the archive and not fetched.

I'm keeping the stored set per worker rather than inside DownloadPool because the decision comes before the pool exists. The item range then covers only what is actually fetched. The sibling workers need the same two members, and the source files must add the AlreadyArchived counter. A test should pin down three things. First, an entry already recorded as stored is not fetched again. Second, FilesFound still counts it. Third, the archived count matches the number left out.